When the custom list file holds an entry with a zero byte or another control character, the list editor quietly drops that entry from view. If the user then presses OK, the entry disappears from the file without a word, even though the user never chose to remove it. Damaged entries should appear in the list, clearly marked as damaged and never cleaned. They should be kept unless the user removes them, and the damage message should say this.

Today Load skips any value that is empty or for which FindNonText finds something, so rows_ only holds readable entries. OK writes rows_ back in place of the old list, so every non-text entry is lost without the user seeing it. The damage message even says only the readable entries are shown. That matches the code, but it is still silent data loss. I want rows_ to stay the entries as stored, skipping only empty values, which name nothing. Damage then becomes a matter of display. The cleaning run probably skips such entries and logs them through EntryTextFault. So I can reuse EntryTextFault and ShownEntry from engine/entry_text.h for both the verdict and the printable form. That keeps the editor and the run in agreement on what counts as damaged.

rows() can no longer return a reference to rows_. It builds a shown copy instead: a clean row as it is, and a damaged row as ShownEntry(row) followed by "  (damaged: <fault>; never cleaned)". Writing back still uses the stored rows_, so the raw bytes survive untouched. EditEnabled also has to refuse damaged rows. Editing a shown form would write the escaped text in place of the original. Remove stays available for any selection. The header comment and the Opening message need updating to match. Tests should pin down three things. A control-character entry appears marked and survives OK unchanged. It can be removed, but Edit is disabled for it. Empty values are still dropped.